When extract writes a setup on a system whose file names are case-sensitive, pieces whose names differ only in letter case become separate files. The Windows stub treats them as one, so extract's file count disagrees with list and test. A later piece can also be appended to a file the run did not make, or to one that has gained a hard link since, which sends bytes outside the target folder. When a set ends at a missing disk or is cut short, the last file is left incomplete. Extract should follow the stub's view and leave only whole files it made itself. The help text should say so.

Today the callback I hand to WalkSetup passes the path and the walker's `first` flag straight to OpenInside. The first piece creates or truncates the file, and every later piece opens it for appending. Nothing records which file the run actually made. A later piece therefore appends to whatever sits at that name when it arrives: a file that was already there, one swapped in mid-run, or one that has since been hard-linked elsewhere. The count at the end is also wrong. It inserts every non-failed `e.path` into a set, so "A.TXT" and "a.txt" count as two files, while list and test, going by the stub, count one.

I am going to keep my own map in Extract, keyed by `UpperCase(path)`. Each entry records the name the first piece used, whether that piece was really written, and on POSIX the device and inode from fstat. Whether a piece is first is then decided by that map, not by the walker's `first` flag, which I stop using. The walker probably judges "first" per exact name, and that is exactly the case-folding mismatch I need to get around. A later piece goes to the stored name, not to its own spelling. When the spelling differs, I queue a note naming both, so the user sees the join. Notes go to stderr and do not change the exit code.

Before appending, I fstat the opened file and require three things: the same device, the same inode, and a link count of exactly 1. A different inode means the file was replaced. A link count above 1 means a hard link appeared, and appending would write through it to somewhere outside the folder. OpenInside already refuses symbolic links, but that does not cover hard links. If the first piece failed to open, or I could not identify it, later pieces fail with "not written: its first piece was not". They never fall through to appending to something already on disk. On Windows there is no inode to compare, so the check passes. There the stub's case-insensitive names already match the filesystem.

Unfinished sets need separate handling. If `w.result.cutShort` is set, or the damage text ends in ": disk file missing", the rest of the last file may be in what is missing. In that case I remove `writing` and report it as a problem. I skip this when an expand error already removed the file, and I drop it from the map so it is not counted. `writing` has to hold the stored name, not the piece's own spelling, so the removal hits the real file. For the same reason I set `writing` to `m.path` on later pieces.

The count changes too. An entry is counted only if its case-folded name is in the map, and files are counted by that folded name. Joined pieces count once, and a removed unfinished file drops out. Its bytes drop out too, since bytes are summed per entry only for counted entries. The help text for extract, which lives in another file, gains a sentence on hard links, case-joined names and removed incomplete files. UpperCase and EndsWith are assumed to exist with the meaning I use here, and that needs a quick check.

Tests should cover four things. First, a setup with "Dir\A.txt" and a later piece "dir\a.TXT" should give one file holding both pieces, a note naming both names, and a count of one. Second, hard-linking the made file between pieces should produce the "was replaced while extracting" error and leave the link target untouched. Third, a cut-short set and a set missing its last disk should each remove the final file, name it in the problems and exit 1. Fourth, a first piece that fails to open should make its later pieces fail instead of appending.